Several source files keep small helper functions in anonymous namespaces under very generic names such as str, list, shown, countLines and parentFolder. Other files use the same short names for helpers with different signatures, for example a two-argument str and a list that returns a JSON array member. When several of these files are compiled together in one translation unit, the names collide or become ambiguous, and they are also hard to search for. Each file-local helper should have a distinct, descriptive name. Tool-result shaping and its text output must not change at all.

In the tool-result shaping file, every formatter depends on a few anonymous-namespace helpers. str reads a string member and falls back to a default. shown renders a JSON value the way the shaped texts show it: shortest number form, strings as they are, null as empty, and anything else stringified. list builds a JSON array from an initializer list of strings. countLines counts newlines plus one, and parentFolder cuts a path at its last slash or backslash. These helpers are private to this file, so today nothing breaks while each file is compiled on its own.

The trouble starts when files are combined. Anonymous namespaces give a name internal linkage per translation unit, but they do not keep two files apart once they share a unit. Another file defines its own str with only (obj, key), which makes a two-argument call ambiguous against this file's three-parameter version with its defaulted fallback. The search-provider code has a list(obj, key) that returns const Json&, and the response-compaction code has a generic field helper. The dispatch test has a free function named call, and call is also the parameter name inside FakeRunner::execute. Generic names like these clash, shadow each other, or pick the wrong overload without any warning.

I could wrap each file's helpers in a uniquely named inner namespace and keep the short names. That would need qualification or using-declarations, and a using-declaration brings the same clash back. I prefer plain renames that say what each helper does. str becomes textField, shown becomes shownValue, list becomes stringList, countLines becomes lineCountOf, and parentFolder becomes parentDirOf. The companion files get the same treatment in their own terms: stringMember and arrayMember for the search helpers, fieldPtr for the compaction lookup, and dispatchCall for the test's call builder and the execute parameter. The names stay short enough that the long formatter expressions remain readable.

Behaviour must not change, so each rename has to be purely mechanical. A few details need care. textField keeps its default empty fallback, and the nested fallbacks still chain in the same order, such as the action read from args falling back to the one from result, or the cwd from result falling back to args. The steps lambda in shapeComputerControl still returns an empty array when the call failed and otherwise a string list. The warning in formatWriteFileResult still counts lines on the truncated preview, while linesChanged still counts the full content when the result has no lines field. parentDirOf still returns "." when there is no separator and keeps the root character when the cut is at position 0. The rest of the file keeps the same logic.

I also need to catch every call site, including the nested calls inside argument lists and the one in getSuggestedNextSteps, so no old name is left to resolve to a helper from another file. Other generic helpers here, such as get, has, point, overlay and correction, probably deserve the same check against the rest of the project. I won't rename them unless they actually collide.

No new test logic is needed. The existing shaping, compaction and dispatch tests should pass unchanged, because their expected outputs pin the exact strings these helpers produce. What really proves the change is a build that compiles these files together in one translation unit, and it should succeed with no ambiguity or redefinition errors.